The GTIP tariff refresh (GTIP2002Guncelle) reads the delivered GTIPDATA.mdb, but the copy itself has almost no test coverage. Also, a delivered file that lacks a field the import relies on is not reliably refused with a message naming that field. The reading should also go one row at a time rather than risk holding the whole tariff. I want the import checked end to end. That covers cleaned codes, decrypted descriptions, permit flags, progress and status output, document reload and version record. It also covers what remains after each kind of failure, so a bad delivery never leaves users with a half-written tariff or disabled buttons.

Today GTIP2002Guncelle connects and checks that the delivery is complete. It then closes and reopens AQGTIP and sets the progress range from its record count. Nothing tells the query which fields the source must have, and nothing tells it to read forward only. The existing tests in this file cover the version record and the build warning. They never build a real GTIPDATA.mdb, so the copy loop, the permit merge and the failure paths go unchecked.

On the import side, I want one list of the source fields for table GTIP, in order, and one for OZELIZINLER (KAYITID, GTIP, OIZNO, OIZBOY). I hand these to the queries as required fields, so a file missing one fails at open time with a DbError that names it. That is better than a per-column lookup that fails somewhere mid-copy. I also make AQGTIP unidirectional. The progress range still comes from recordCount(), so I need to confirm that a forward-only query still reports a count.

For the tests, I need a builder that writes a GTIPDATA.mdb with chosen code rows, chosen permit rows and optionally omitted fields. I put it in the test support code and drive it through a small fixture helper. One helper prepares a delivery complete but for GTIPDATA.mdb, with old data and SABITLER at build 510. Another encrypts a description with the module's GTIP key. A separate test checks that the declared field list equals the builder's column list and has 103 entries, so the two cannot drift apart.

The main test needs to pin down several behaviours. A code like " 0101.10.00 " is stored trimmed, and OLCUBIRIMI " Adet " becomes "Adet". A permit row joins its code only when the permit's GTIP matches the code exactly as read, so an untrimmed code does not pick up a permit keyed by its trimmed form. Two permits with the same number for one code leave the later OIZBOY. A permit with no OIZBOY records "0". OZELIZINVAR is set only where a permit exists. No row has a NULL GV_AB, and exactly one row has both GV_EST and OZELIZINVAR NULL. Progress runs with ranges (0,3) then (0,16), positions 0, 0, 1, 2 then 1 to 16, each code shown in the status and then "......". Commands are disabled and then re-enabled. The sixteen documents are stored in order. ICGTIPVERSION becomes 2026 while DBVERSION stays 510, and the GTIPDATA connection ends up closed.

The failure cases matter most. An unknown permit number (86), an empty permit number, or a LISTEEK4BOY of 70000 raises a TarifeHatasi naming the code and value. In each case the old tariff and documents stay, the buttons come back, and no success line is logged. An empty source keeps the old tariff but still reloads the documents and records the version, without touching the buttons. An unreadable EK-4 document throws FileError after the tariff is already replaced. The old documents stay, and KavanDB is left open with no transaction. A source missing TF_MLZ is refused with that name in the message, before anything is copied or disabled.

Last, GtipTablosuGuncelle with PARAMETRE "GTIPKAPAT" asks nothing, runs the changed-tables callback once and requests quit. With "GTIP" it asks the usual question and stays open. Because these cases share state, the failure test reuses one prepared fixture and resets the window between cases.